Two variant operations give the wrong result type or answer when a currency or a single is involved. Multiplying a currency by a single, a double or a string currently yields a currency. It should yield a double, and only integers, bytes, booleans and currencies should keep a currency product. Comparing a single with a double or a date currently uses full double precision. A double that differs from the single only beyond a single's precision should compare equal. Scripts ported from the reference behaviour depend on both results matching.

Result types for arithmetic come from kAddType, with per-operation overrides. kSubOverrides and kMulOverrides patch only a few kind pairs. Today kMulOverrides only forces string×string, empty×string and string×empty to R8, so currency×R4, currency×R8 and currency×string all inherit the add table's currency result. That is wrong for multiplication. The fix is to add those six symmetric pairs to kMulOverrides and update the comment above the table so it says which operands keep a currency product. Changing kAddType itself would also change addition, which must keep its current behaviour, so the override table is the right place. Subtraction stays as it is. Empty×currency and the integer kinds are not listed, so they still follow the add table.

For comparison, VarCmp first checks for other and null kinds, then handles string/string, and otherwise probably reaches compareNumbers. compareNumbers compares by currency when both sides are exact, and otherwise compares ToReal values. A single widened to double, set against a double that is not exactly representable as a single, therefore never compares equal. I want a check placed after the null test and before the string branch. It fires when one side is R4 and the other is R8 or a date, and it rounds both values to float before calling threeWay. A single rounded to float is unchanged, so rounding both sides is harmless.

The edge case is a double whose magnitude exceeds the float maximum. Casting it to float gives infinity and would fold distinct huge values together. Such a value lies beyond every finite single anyway, so I leave it unrounded. NaN passes through the cast unchanged, so nothing new comes from that. Tests should cover currency×single, currency×double and currency×string giving a double in both operand orders, and currency×integer still giving currency. They should also cover single vs a nearby double comparing equal, single vs date, and single vs a double above the float range comparing less.